Several source files in the mail-sending code, and their tests, no longer match the project's automatic formatting style. Some long calls and declarations are wrapped by hand at odd places, and short if/else pairs sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files in line with the configured formatter so that running it leaves them untouched. Nothing about how messages are built, encoded or sent should change. This is layout only.

In the MIME-building file, a number of spots were laid out by hand and disagree with the formatter. The `std::replace_if` call in `OneLine` sits on one line that the formatter wants to break. The two-branch `if`/`else if` in `FileNameParameter` that trims a segment so it never ends inside a "%XX" has each branch body on the same line as its condition. The `WriteBase64File` definition and its two call sites wrap their arguments in a way the formatter does not choose. The `multipartHeader` string in `WriteMimeMessage` runs past the column limit on one line. None of this affects behaviour.

My plan is to accept the formatter's output as it is, rather than tune each spot by hand. Some of its choices look a little odd. The lambda call breaks right after the opening parenthesis, and the call sites break after `auto result =` so that the whole argument list fits on the next line. I could rewrite `OneLine` as a plain loop, or add guards that switch formatting off, to get a layout I like better. But either option makes a whitespace-only change into a code change, or leaves spots the formatter skips. A purely mechanical pass is easier to review: the only thing to check is that no token changes.

The details I need to watch are where tokens sit and where semantics could slip. When the `if`/`else if` bodies move onto their own lines, there are still no braces. Each branch is one statement, so the `else` still binds to the first `if`, and `length -= 1` and `length -= 2` apply exactly as before. String literal concatenation in `multipartHeader` does not change, because the text is only moved to a new line after the `=`. The argument order in every `WriteBase64File` call stays `AttachmentProgressBase(index, count)` first, then `AttachmentProgressSpan(count)`.

Other files need the same pass, or the formatter will still complain about them. The header declaration of `WriteBase64File` must be rewrapped to match the definition. The comment on `body` in `EmailMessage` gets realigned with the comment on the next field. `SendFaxViaGateway` fits on one line. In the SMTP dialogue, the constructor initialisers go one per line, the step list in the run loop is rewrapped, and the continuation indents of the `Exchange` parameters and the `Format` arguments are corrected. The tests get the same treatment: the long `expectedStart` concatenations are regrouped and a long `EXPECT_EQ` is split. The literal pieces there stay identical, so the expected strings do not change.

There is nothing new to test, because behaviour is unchanged. To confirm it, I will run the formatter again and check that it reports no further changes in these files. I will also run the existing message-builder and SMTP dialogue tests. The pipe and wire message tests, which compare exact header and boundary text, should pass without any edits to their expected values. That is the best evidence that no string or argument order changed during the reflow.